Every bus-touching operation in the flash transfer code (reading and writing subclasses, reading and writing a single parameter) repeats the same steps by hand: take the bus lock, bail out if it is busy, then do the work inside a scoped block with a result flag carried out of it. The copies have drifted in shape and are easy to get wrong when a new operation is added. I want one uniform way to run work under the bus lock. Behaviour must not change: a busy bus still fails at once, and the post-write settle still holds the bus.

Right now `ReadSubclasses`, `WriteSubclasses`, `ReadParam` and `WriteParam` each build a `link::BusLockGuard` on `link_.bus_lock()` and check `bus.owns()` themselves. The two subclass methods also open an inner block, declare `bool ok = false`, assign the result of `ForEachPage` inside the block and return `ok` after the guard is gone. `ReadParam` uses a block to keep the lock only around `ReadFlashParameterBlock` and does the image bookkeeping afterwards. `WriteParam` is the compact form: a guard followed by `bus.owns() && ...`. Four spellings of one idea is the problem. Nothing is broken, but the next operation will copy whichever one is nearest, and it is easy to drop the `owns()` check or to close the scope before the settle loop.

I'll add a private member, `Locked(common::FunctionRef<bool()> body)`, that builds the guard and returns `bus.owns() && body()`. Because of the short-circuit, `body` never runs when the bus stays busy, and the guard is released when `Locked` returns. That gives each caller a single expression, with no flag variable and no nested scope. I considered a scoped-guard helper or a macro. A callable keeps the lock's lifetime tied to exactly the work passed in, which is what the scoped blocks were trying to express, and it fits how `ForEachPage` already takes a `FunctionRef` for the per-page step. `FunctionRef` does not own the lambda. That is fine here because `Locked` only calls it synchronously, and the lambda temporary outlives that call.

The subclass methods become `ids.size() == layout.size() && Locked(...)`. The size mismatch is still rejected before the lock is taken, as it is today. In `WriteSubclasses` I'll turn the `ok &&` condition on the settle loop into an early `return false` when `ForEachPage` fails. A failed page write then still skips the settle sleeps and the extra `Report` calls, and a successful run still does all `kSettleSteps` sleeps, each followed by `Report(total, ++done)`, before the lock is released. I'll also extend the comment to say that the settle keeps the bus on purpose. In `ReadSubclasses`, the short-reply check (reject when `bytes` is empty or its size differs from `count`) stays exactly as it is, so stale bytes are never copied into the image.

`ReadParam` needs care because the lock must cover only the link call. Its body assigns `pages` and returns true. The caller then fails if `Locked` returned false (busy bus) or if `pages` is empty (read failed). The subclass lookup and the offset arithmetic stay outside the lock, as before. `WriteParam` collapses to a single `Locked` call around `WriteFlashParameterBlock`.

The header gets the private declaration next to `ForEachPage`, with a short comment saying it runs the body while holding the bus lock and fails at once when the bus is busy. No public interface changes, so no callers should need edits. It is probably still worth a quick search for other places that take `bus_lock()` by hand.

Tests should pin the behaviour that the refactor must keep. With the bus lock held elsewhere, all four operations return false and make no link calls. A size mismatch between `ids` and `layout` returns false without touching the lock. A failed page write in `WriteSubclasses` returns false and skips the settle sleeps and their progress reports. A successful write performs the settle sleeps while the lock is still held. A short page reply makes `ReadSubclasses` fail. A failed parameter block read makes `ReadParam` fail.